The plot block for a trial diameter is written to the worker as one job. That job can run long, and while it runs the worker can do nothing else. The worker is also meant to take a share of the next diameter's load-transfer solution. The block should be written in pieces so the worker can pick up that other work between them. The plot output must stay byte-for-byte the same.

Today writePlotBlock does all of its work in one call. It writes the head line of counts, the zero line, and the first-depth line. Then it writes every depth row, and finally the load-settlement rows: three lines when lineCount is above 1, one otherwise. postPlotBlock posts this whole call as a single job. A long block therefore holds up the worker, and the load-transfer passes that now share that worker have to wait behind it.

I'll replace the single call with two functions. plotBlockParts gives the number of parts, found by ceiling division of the row count by a fixed number of rows per part, and never less than one. writePlotBlockPart writes one part: part 0 also writes the head, and the last part also writes the settlement rows. Because part 0 can also be the last part, a block with no rows still gets its head and settlement rows. postPlotBlock posts one job per part; the parts stay in order because the worker runs jobs in the order they are posted. I'm not adding a resumable writer with state, since fixed row ranges stay stateless. A test should check that the concatenated output matches the old writer for zero rows, one row, exactly one part's worth of rows, and one row more than that.